When the player quits, closes the window or presses Alt+F4 while a frame is doing long work, such as decoding pictures or loading the sound-effect list, the program keeps working until that work finishes before it ends. Quitting should stop that work promptly so the game closes without a noticeable wait. An effect list cut short should not be kept, so a later request reads it again.

Today only a process-wide end request (a signal or RequestEnd) makes loading give up. Inside RunFrame, a quit scene in ScreenRequestQueue, a window close or session end waiting for the pump, or a fresh Alt+F4 goes unnoticed until the frame returns. So a long decode runs to completion first. I want the loop thread to install a check for the length of RunFrame, with the long work asking it through a thread-local hook. A per-thread scope fits better than widening the global flag. The spare builder's thread needs its own notion of "called off" (its stop request), and a global flag would also end work on other threads. GameApp gets IsEndOnItsWay and m_nextEndLook. The check pumps window events, so it must be rate-limited: at most one look per kEndLookInterval of real time, reset at the start of each frame. Alt+F4 counts only when F4 is newly down compared with this frame's read keys.

CSeList::Instance may now return null when its reading was called off, so GetSeList must guard the observer call, and the header comment should say the list can be null again. Tests should pin down three things. A called-off list stops within the sound it is decoding, reads no later sound, reports nothing extra and sets WasCalledOff. A list read whole does not set it. The check is asked exactly until it says yes.